When a JPEG file is passed straight through into the PDF, its bytes are copied exactly as stored. A file that lacks the closing end-of-image marker therefore produces an image stream that some PDF readers may reject or show incompletely. The embedded JPEG should always end properly, and the stream's declared length must stay correct.

Right now Beginnen copies the JPEG from offset 0 for m_quelle.Groesse bytes, and bildObjekt writes that same Groesse as the stream's /Length. Whatever the source file ends with goes into the PDF unchanged. The source detection now seeks to Groesse − 2 and records in JpegEndeFehlt whether the last two bytes differ from FF D9. So I can fix this here without another pass over the file.

I leave the source file alone and leave the copy as it is. When the marker is missing I write the two bytes FF D9 right after the copy, and I add 2 to the /Length in bildObjekt. The flag and the length must agree, or the stream framing breaks. The PNG path stays untouched.

A test should pass through a JPEG with its last two bytes cut off and check two things: the stream ends in FF D9, and /Length equals the file size plus 2. A complete JPEG should still come through byte for byte.